When a scan finishes, the closing note only says how many files were found, and for the raw engine how many of those are deleted. It gives no sense of where the time went. Opening a source, and preparing a partition for the raw engine, can take a noticeable share of the run, and users comparing engines or volumes cannot tell that share apart from the scan itself. The non-quiet summary should also report how long the source took to open, or to be prepared in the raw case, and how long the scan took, in seconds. Quiet mode should keep printing nothing.

RunScan opens the source through OpenSource and then runs source->Scan with a callback. That callback counts progress, tallies deleted raw lines and emits each row. If the run is not quiet, it finishes with a note built by ScanSummary, which looks like "name: N files found", plus " (D deleted)" when the kind is LineKind::kRaw. Nothing is timed. To report phases separately I need two measurements: one around OpenSource and one around the Scan call.

For durations I'll use std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't skew it. A small SecondsSince helper returns a double, and a Seconds formatter prints it with three decimals and an " s" suffix through snprintf into a fixed std::array buffer. That keeps the output consistent and avoids iostream formatting. The scan timer stops right after Scan returns, before progress.Finish(), so the progress cleanup is not counted. If the open fails, we return before the open time is recorded, and the failure message stays as it is. If the scan fails, we still return before the summary, so no times are printed then. The open time covers the whole OpenSource call, which for the raw engine is really preparing the partition. So the wording switches to "prepared in" for raw and "opened in" otherwise. I'll note that in a comment with an example line. ScanSummary takes the two durations as extra parameters. If other callers exist, they will need updating; that needs a check.

A test should pin the shape of the summary and not the numbers. For a non-raw source it should read "found; opened in X s, scanned in Y s". For raw it should include the deleted count and say "prepared in". Quiet runs should print no summary. Any existing tests that match the old summary text exactly will need to be loosened or updated.